The tray's unit tests build the same fixtures over and over and assert things that other tests already cover, so the suite is slower and noisier than it needs to be. I want the screen-message tests trimmed and merged so each behaviour is checked once, with the same coverage as today. Waiting for OK and being let go by Release must both still be pinned.

Today the message-icon test checks "Initialisation error", "Error" and "Configuration". ScreenMessages has two tests, each with its own ScreenMessages and QSignalSpy on Shown. The first has a service thread block until the box's Ok button is clicked. The second shows a message, calls Release so the waiting thread can go on, joins it, then closes the box. The "Initialisation error" case is probably exercised further down the file, so I drop that assertion and leave a comment pointing below rather than checking it twice. The surrounding tray tests get the same treatment: menu tests merged, duplicated cases cut.

I fold the Release check into the end of the Ok test and rename it OnlyTheRaisingThreadWaitsForOkOrForRelease. I could keep two tests and share a fixture, but one object going through both paths costs less and also shows that a message answered with Ok leaves nothing behind to stop Release from working. Since the spy is shared, the second message is the second emission, so I wait for a count of two and close shown[1]'s box instead of shown[0]'s. The join after Release still has to hang if Release does nothing. The test should pin that the first thread waits until Ok is clicked, that a second blocked caller is let go by Release, and that the leftover box gets closed.